Once two tables have paired, the connection between them still sends and accepts frames as plain framed bytes. The pairing handshake now agrees a key for each connection. Every frame after pairing should be sealed under that key when sent and opened when received. A frame that fails to open should end the connection, and unsealed frames should not reach the session. Without this, the key exchange protects only the hello, not the traffic that follows it.

Right now `TableLinkConnection` is built from a socket alone. `send` returns false if the connection is closed, encodes the frame, and refuses it if the encoded size exceeds `maxQueuedBytes - m_queuedBytes`. The read loop passes every complete frame straight to `m_onFrame` and resets the frame afterwards. I'll have the constructor take a `FrameSeal` from pairing. `send` will seal with it, and the read loop will open each frame before handing it on. The ordering in `send` matters. Sealing probably advances a counter that the other end expects in sequence. If I sealed first and only then found the frame too big for the queue, that counter would be spent on a frame never sent, and every later frame would fail to open. So I compute the sealed length up front, as header plus kind byte plus `sealOverhead` plus payload, and check it against the queue room before calling `m_seal.seal`.

On reading, a frame whose kind isn't `FrameKind::sealed` is dropped, the same way the loop already passes over frames it doesn't handle. A sealed frame that fails to open calls `fail()`, because the two ends can no longer stay in step. The handler receives the opened frame. Whoever constructs these connections, probably the pairing code on both host and joiner, has to pass in the seal from the handshake, and I'll check those sites. Tests should cover several cases. Sealed frames should round-trip. A clear-text frame after pairing should be ignored. A tampered or replayed sealed frame should close the link. An oversize send should be refused and the next frame should still open at the other end.